The update check that reads the package file's date splits its address by hand, and not the way ordinary downloads do. It sends no escaping, so an address with spaces or other unusual characters goes out raw. It accepts an address with no host. It sends an empty request path instead of "/" when the address names none. Both requests should treat an address the same way, so the update check reaches exactly what a normal download would.

Today `PackageFileTime` calls `InternetCrackUrlA` with no flags into a local `host` of 256 bytes and a `path` of `kTextValueSize + 64`. It never checks for an empty host and never defaults the path. `HttpGetUrl` does the careful version inline: it passes `ICU_ESCAPE`, rejects an empty host and puts "/" in an empty path. I don't want a third copy or a second version patched up to match. So I'm lifting that logic into one `CrackHttpUrl` that fills an `HttpTarget` with host, path and port, and both callers use it. The port stays whatever the address names, and WinINet gives 80 when it names none, so both callers still connect to the same port as before.

One side effect to keep in mind: the shared path field holds 501 bytes, and the old local buffer here was sized from `kTextValueSize`. I need to check that the package address, which is built with an empty file part, still fits. A part that is too long now makes the crack fail, and this function returns false. That is the same outcome as any other bad address.

This file also needs to include `strip/window_measurer_win.h`, alongside other files that include `strip_paint_win.h`. Probably something it uses is declared in that header now, so that still needs a look.

Tests should pin down the cracking itself. An address with no path gives "/". An address with no host fails. An explicit port is kept. Spaces in the path come back escaped. An oversized path fails instead of being cut short.